The batch measurer does not hold the F0 range exactly. A cycle whose period is shorter than 1/f0max should never count, but at some sample rates a cycle just above the limit gets through. At 44.1 kHz, for example, a voice at about 1002 Hz can still produce rows with f0max set to 1000. The limits users set should mean what they say at every sample rate: no reported F0 above f0max or below f0min. Voices just inside the range should still be measured normally.

The measurer decides whether the distance between two excitation instants, in whole samples, is a plausible cycle given the `TExcitationOptions` f0 range. I suspect the present check turns the limits into a period in samples and rounds it, or compares rounded values. At 44.1 kHz the shortest allowed period for 1000 Hz is 44.1 samples. If that becomes 44, a 44-sample distance is accepted, and 44100/44 is about 1002 Hz, which is above the limit. At 8 kHz the bound is exactly 8 samples, so rounding does no harm there. That is probably why the fault shows up only at some rates. The same could happen at the low end with f0min.

The fix is to compare the distance against the real-valued bounds and not against rounded sample counts. A distance d at rate r is a cycle when r/d is no more than f0max and no less than f0min. I would write these as d·f0max ≥ r and d·f0min ≤ r, so the exact cases stay exact. With division, 8000/8 against 1000, or 44100/882 against 50, could land on the wrong side by a rounding error. Rounding the bound up or down would only move the error, because whole samples can never hit 44.1. The rule has to be that the distance stays inside the range. I want this check in one small function, `IsCycle(start, end, rate, f0)`, so that the measurer uses it everywhere it accepts a cycle and a test can call it directly. I still need to check each place in the batch path that filters cycles by the F0 limits and make sure none of them keeps its own rounded bound.

The edge cases are the exact boundaries. At 8 kHz, 8 samples must be accepted and 7 rejected. At 44.1 kHz, 144−100 = 44 samples must be rejected and 45 accepted. At the low end, 882 samples (50 Hz) must be accepted and 883 rejected.

The test should pin those boundary calls down. It should also run end to end: build a 1002 Hz synthetic LF train at 44.1 kHz, write it as 16-bit WAV, and measure it with f0max 1000. No row may report an F0 above 1000, and the cycle count should be zero. Then, with f0max raised to 1100, the same one-second voice should give more than 900 cycles. That shows the limit is what rejects it, not some other failure to measure that voice.